Listing database aliases from the engine configuration gets slow when the file holds many of them. Each new alias name is checked against every name already collected. The list should stay the same, with first spelling kept, order kept and case-insensitive duplicates dropped, but be built in one pass.

Today TSession::AliasNames reads every section of the engine config file and matches each one against the "\DATABASES\<name>\DB INFO\" pattern. It then checks the captured name against the result list with a case-insensitive contains. That is a linear scan per alias, so the whole thing is quadratic in the number of aliases. The same pattern sits in TIniFile::ReadSections, which it calls first, and that is being reworked alongside. My plan is to keep a QSet of case-folded names next to the result list. If inserting a name grows the set, the name is new and I append its original spelling.

I use toCaseFolded rather than toLower so the comparison stays as close as possible to Qt::CaseInsensitive. Order and first-seen spelling do not change, and non-matching sections are skipped early. QSet needs its include. A test should list aliases differing only in case, check that only the first spelling survives and that order is kept, and cover a large alias count.